The document view shows only the document's own text lines at their fixed positions. It says nothing about which problem type is selected or which experiments are queued. A researcher has to open dialogs to check the setup before a run. Printing has the same gap.

The view should list, under its existing lines, the problem type and each experiment with its parameters. When the list is empty it should say so and point to where the list is edited. Long lists should not be cut off at a fixed widget size. The view should grow to fit its content so it can be scrolled, and the printed output should carry the same lines.

At present DocumentView draws each ViewLine from the document at its x and y, with the font's ascent added so the text sits on the line. It fixes its size with setMinimumSize(640, 260). LineTexts gives the same lines back as plain strings. Nothing about m_nProblemType or m_experiments reaches the screen. Because the size is fixed, anything I add below the existing lines would be clipped once the experiment list gets long.

I'll keep the document's own lines as they are and add a second group beneath them. That group holds a "Problem type is …" line using ProblemMenuName. After it comes either a line saying the experiment list is empty, with a pointer to Options, Edit experiment list, or an "Experiment list (n):" header followed by one line per experiment. Each experiment line is its index, then its parameters from GetParamCount and GetParamAt, joined by spaces. SetupTexts builds these strings so tests and printing can read them without painting.

The document's lines stand 30 pixels apart, so the setup lines keep that pitch. They start one pitch below the largest y among the ViewLines. If there are no ViewLines the largest y is 0, so the setup starts at 30. The first two setup lines sit at a small indent and experiment lines are indented further. That holds in the empty case too, since both of its lines fall under the first-two rule. DrawLines paints these lines after the document lines, so the screen and the printer share one drawing path.

For printing, a page layout probably wants the text and indent of each line rather than a painter call. So PrintLines returns DisplayLine records, each an indent and a text: the document lines carry their own x, and the setup lines carry the same indents the screen uses.

Instead of a larger fixed minimum, I'll remove setMinimumSize and compute sizeHint from the content. The width is the widest indent plus horizontal advance, using the widget's font metrics. The height is SetupTop plus the pitch for each remaining setup line plus one font height, with a margin added in both directions. minimumSizeHint returns the same value. The main window then wraps the view in a scroll area, which shows scroll bars instead of clipping. A new Refresh method calls updateGeometry and update, and callers need to invoke it whenever the document or the experiment list changes. Otherwise the scroll area keeps the stale size. Which call sites those are still needs a look in the main window.

Tests should pin down several things. SetupTexts should hold the problem-type line and the empty-list message when there are no experiments. With experiments, it should hold the count header and indexed parameter lines. PrintLines should return the document lines followed by the setup lines with the right indents. sizeHint should grow as experiments are added, so the scroll area can scroll. A printed PDF could also be checked for the experiment lines appearing in order.